The drawing plane has two parallel sets of double-precision point and segment types. One carries a Z coordinate that is always 0. This makes the geometry code wordier and easy to mix up. We want one double point and one double segment used everywhere, with no unused third coordinate.

Today the header defines a double point type, RPoint, and an RSegment built from it. Alongside them sit TPoint3D, with X, Y and a Z "carried along and always 0", and TSegment3D, whose P1 and P2 are TPoint3D. Real3D converts an IPoint into a TPoint3D. Callers keep passing literal 0.0 for Z, for example through MidPoint3D or the braced constant kReferenciaPrimeiroFuro, and they use capitalised X/Y where RPoint uses lower-case x/y. Since Z is never anything but 0, the 3D pair is dead weight. RSegment already names its ends P1 and P2, so folding the 3D types into the 2D ones keeps the segment member names the same.

I delete both 3D types and turn Real3D into ParaReal, which returns an RPoint. Every user has to follow. That means the Arredonda helpers, the box-midpoint functions, ApiceDesenhado, LinhaAtualDaCaixa, MapaSpl's rays and axis, and the automatic fit. These switch to lower-case members and to the 2D MidPoint. ScaleSegment, limitaLinha and LineIntersection probably need RSegment overloads or new signatures, and that still needs checking. Tests should confirm that midpoints, scaled axes and clipped lines round to the same IPoints as before.